When a long batch of documents is converting, nothing outside the window shows how far it has got. On a Linux desktop the program's launcher or dock icon stays blank, so a user who has switched away cannot see progress, how many documents remain, or that something failed. The icon should show the fraction done and the count left, be marked for attention once any document has failed, and return to normal when the run ends. Some platform tests also pin details of Qt's own widgets and should check only what the program decides.

The batch logic now reports progress through a run-progress interface. Its fake records steps such as "0/4", "1/4" and "4/4 failed", then "clear". On Qt the steps have to reach the desktop launcher, probably as a Unity-style launcher entry update. That update carries the application's URI and a map with progress, progress-visible, count, count-visible and urgent. I want a small Qt class built from the desktop id, "io.github.pendrel.Pendrel", that turns each step into that message. The URI is "application://" plus the id plus ".desktop".

In a test I cannot rely on a session bus or a running launcher. So the class keeps a replaceable sending function, sendForTests, and the test swaps in a recorder. The alternative is to listen on the bus from the test, which would make the test depend on the machine it runs on. The hook keeps it in-process and deterministic, and the real D-Bus call stays one line.

The mapping is where the edge cases are. Show(done, total, failed) sends progress as done/total, so 0, then 0.75 at three of four, then 1. Count is what remains, so 4, then 1. At zero remaining the count is hidden rather than showing a 0 badge. Urgent follows the failed flag, and it stays true on the final step if a failure happened earlier. Clear sends progress-visible and count-visible false and urgent false, and omits the progress and count values entirely. The test records each message as those five keys in order, with "-" for an absent key. That pins both the values and what is left out. It also pins the URI the messages are addressed to.

While I am here, two existing tests check more of Qt than of this program. The file dialog test reads a combo box by the object name "fileTypeCombo". That is an internal detail of Qt's non-native dialog. The behaviour that matters is that Mixed.Doc, REPORT.DOC and a.doc all list whatever their case, and that check stays. So the combo lookup and the QComboBox include go. The message box test pins the icon and clicks the Ok button through QPushButton. I will keep the title, the text and that there is exactly one button. I will drop the icon check and close the box with accept(), so the QPushButton include goes too. This matches the drop test elsewhere, which now leaves the message wording to the logic tests.

The file's header comment should also mention the launcher's progress. The Qt program still has to construct this class and pass it as the run's progress. I still need to check that the build lists the new source and links D-Bus.